In the field editor, the preview of a line or text field builds the real input and fills it with the field's default value. If that default is megabytes long, laying it out freezes the window for minutes. The preview should instead show the start of such a value and stay responsive.

Today makePreviewWidget sends LineEdit and TextEdit fields to the default branch. That branch calls adapter.create with an InputSpec for the element, so the preview editor receives the full text of the element's "value" child. A huge default means the editor has to lay out all of it, and that is where the window hangs. Shortening the value before handing it to the editor would hide the problem, but the editor would then look as if it held the real default. A read-only QLabel showing safeinput::shownText(value) instead makes it clear that this is a shortened view, and the stored default stays as it is. I set the label to Qt::PlainText so markup inside the value is not interpreted.

The check is safeinput::isCut(value). If the value is not cut, the field keeps the normal adapter preview, which I spell out for these two cases. I keep file-name fields (isFileNameField) out of the label path, probably because their adapter widget differs and should still appear. A test should pin down that an oversized default on a LineEdit or TextEdit gives a plain-text QLabel with the shortened text, that a short default still gives the adapter widget, and that file-name fields always get the adapter widget.